When Vesko starts under a session manager (NSM_URL set) and no project has been opened yet, there is no engine. The window does say it is waiting for the session manager. But the track strips accept clicks until the main loop starts, and gestures in that state may queue work for an engine that does not exist. Until the manager opens a project, the window should be inert: status shown, Load/Save Session greyed out, keyboard shortcuts and strip clicks doing nothing. There should also be a test that exercises the window in this managed-but-unopened state.

Today the `Gui` constructor creates the NSM client, and when one comes back it only sets the status to "Waiting for the session manager to open a project...". The strips are greyed out later, in `Gui::run()`, which deactivates `stripGroup` when `nsm && !jack` just before showing the window. So the inert state depends on `run()` being called. A `Gui` that is built but not run has live strips while no engine exists. The main-window tests build the window that way. A click on a clip selector in that window would probably put a message on the ring buffer toward the DSP side with nothing to consume it.

The natural place for the deactivation is where the waiting state begins: the constructor branch that sets the waiting status. I'll move it there, guarded by `if (stripGroup)` because the constructor can run without a window. `run()` then only shows the window. I'm dropping the `!jack` part of the old condition. At construction under a manager no project has been opened, so the engine probably has not been started yet; I should confirm that nothing creates `jack` before this point. Whatever reactivates the strips once the manager's open arrives stays as it is, and I want to check that it still runs after this move.

The menu and keyboard must follow the same rule. The test expects "Load Session" and "Save Session   " (with its trailing spaces) to be inactive in the header menu, and an inactive choice must not reach the directory dialog. It also expects shortcuts like "1" and the space hold to return 0. I still need to check that the menu building and shortcut handling look at the missing engine rather than at the strip group, and change them if they don't.

For the test, `MainWindowTest::SetUp` currently always unsets `NSM_URL`. I'll add a `managerUrl` member: when it is empty the variable is unset, otherwise it is set to that URL. `TearDown` unsets it again after deleting the `Gui` so later tests start clean. The derived fixture opens a UDP liblo server on a free port and points `managerUrl` at 127.0.0.1 on that port. Nobody answers, so the announce goes out and no open ever comes, which holds the window in the waiting state for the whole test. It frees the server after the base teardown. This needs `lo/lo.h` in the test.

The test should pin down several things. `getNsm()` is non-null. The status contains the waiting text. Exactly those two menu entries are reported inactive, and choosing Load Session does not call the directory answerer. Shortcuts return 0. The first track is not `active_r()`. Finally, a real FL_PUSH/FL_RELEASE pair delivered to the window over the clip selector, routed through the groups the way a user's click would be, leaves `takeDsp()` empty. Delivering the click through the window rather than calling the widget directly is the part that proves the deactivated group actually blocks it.